Group boxes get their frame by reading and decoding a PNG that sits among Qt's own internal resources. This happens while the window is first painted, at a path Qt does not promise to keep. We are trimming work before the first paint, so the frame should look the same as now, matching Fusion's thin rounded line over a faint shade, without depending on that image.

Right now FrameStyle's drawPrimitive keeps a static QPixmap called frame. It fills it by calling ReadPng on ":/qt-project.org/styles/commonstyle/images/fusion_groupbox.png" and then stretches it as a nine-patch with 6-pixel corners. That means decoding an image on the way to the first paint, and relying on an internal Qt resource name. The picture itself is simple: a faint one-pixel rounded line over a fainter fill, set one pixel in from the top and left. I can paint it instead. I'll use a 13×13 ARGB32_Premultiplied image, cleared to transparent, with antialiasing on. Stroking a rounded rect at QRectF(1.5, 1.5, 11, 11) with radius 2 puts the line on pixel centres. The pen is grey 0x75 at alpha 0x32 and the brush is black at alpha 3. I keep the 6-pixel corner slicing and the kTopMargin logic unchanged. The pixmap stays a function-local static, so it is painted once.

With ReadPng gone, this file no longer needs "qt/Icons.h", so I drop that include and add QImage and QPainter instead. The other startup changes going in alongside, such as the window icon moving to ShowProgramIcon and caching FixedPitchFont, don't affect this file. The new image has no device pixel ratio set. It probably scales the way the PNG did, but I should check that on a scaled display. A test should render a group box, with and without a title, and compare the frame's corner and edge pixels against what the old PNG produced. That way any drift in colour, alpha or the one-pixel offset shows up.